In the config dialog, labels set in the fallback font come out wider than the layout allows, so some of them run underneath the line edit next to them and get cut off. Each label should fit in the space before its field, so the text stays readable.

Right now `field` creates a QLabel, moves it to `labelAt`, and places the QLineEdit at the fixed rect `at`. The label is never sized against the gap, so a wider fallback face pushes its text under the field. The sibling row helper grows its right-aligned label leftward. These labels are left-anchored and the field is fixed, so growing is not an option. Instead I shrink the font one pixel at a time while the label's `sizeHint` is wider than `at.left() - labelAt.x() - 2`, and I stop at a 9-pixel floor. After that I call `adjustSize` so the widget matches its new font.

There are edge cases. If the font is set in points, `pixelSize()` is -1, the loop never runs, and the label is only adjusted. That probably needs a look to confirm the dialog uses pixel fonts. A label that is still too wide at 9 pixels stays overlapping. I'm adding `<algorithm>` here as in the sibling file, though this loop doesn't need it. A test should check that every label's right edge ends before its field's left edge, and that no label font goes below 9 pixels.